The `mpfullscreen` registration in `MpFamily::RegisterCommands` is wrapped across two lines, unlike the `mpfastforward` registration below it. The other family files show the same kind of drift. The source should match the project's formatter output, so that a formatting check passes and later reviews carry no whitespace noise.

In `MpFamily::RegisterCommands`, the `mpfullscreen` entry splits `table.Register(family, "mpfullscreen", ...)` so that the `withPlayer` lambda calling `p.media->SetFullScreen(true)` sits on a continuation line. Joined onto one line, the call probably fits the column limit the formatter uses, much like `mpfastforward` right below it, which is already a single line. The wrap is most likely left over from an earlier layout. The formatter now chooses the one-line form, and the Rm, Mysql, Udp, Ado, ActiveX and Browser families are being reflowed as well. I'm leaving `mpnomenu` wrapped because it is longer.

I'll rerun the formatter on this file rather than edit it by hand. That keeps the result exactly what the tool produces. Behavior doesn't change at all: the same command name, the same lambda, the same full-screen call. The only thing a test needs to show is that the formatter check reports no differences and the existing command tests still pass.